In the test helper's `DemoHome` class, the short constructor is spread over several lines while the longer `inquiry` method is crammed onto one over-long line. This fixture should follow the same layout as the rest of the code, so later formatting passes produce no diff noise. Behaviour must not change.

Today `DemoHome`'s constructor runs `RunTandrelCli` with `--home`, the temporary directory, `init` and `--demo`, and sets `ok` when the exit code is 0. `inquiry` runs the CLI with `--home`, the directory and `inquiry`, followed by the caller's arguments. Both behave correctly; only the layout is off. The constructor body fits comfortably on one line, but the `inquiry` one-liner is probably past the line limit the code is formatted to. Elsewhere the same layout is being applied: `cellAt` in the import code is expanded into a braced body, and long string lists and lambdas are rewrapped.

So I am swapping the two: the constructor goes on one line and `inquiry` gets a braced body. I am not changing the expression itself. The explicit `QStringList{...}` on the left of the `+` has to stay, because a bare braced list there would not pick up `QStringList`'s `operator+`. No test needs to change. The existing tests that use `DemoHome` should pass exactly as before, which confirms that nothing beyond whitespace moved.